Every place that holds a `TrustedRoots` has to spell out the full default itself: no file, and the compiled-in bundle. That repetition can drift. Worse, a default-constructed value has an empty bundle and so trusts nothing. A plain `TrustedRoots` should mean the compiled-in roots alone.

Today `TrustedRoots` is an aggregate with an optional `file` and a `string_view bundle`, and neither member has a default. A bare `TrustedRoots{}` therefore carries an empty bundle and trusts nothing. To avoid that, `HttpRequest`, `ApiClient`, `RegistrySession` and the fallback branch of `trusted_roots` each repeat `{.file = std::nullopt, .bundle = embedded_ca_bundle()}`. I want the struct to own that default. The plan is to give `bundle` a default member initializer of `embedded_ca_bundle()` and `file` one of `std::nullopt`, so it stays an aggregate and designated initializers still work. Because the initializer calls the function, the declaration of `embedded_ca_bundle` has to move above the struct. I'll also update the comment to say what a default-made value trusts.

Next, I'll reduce the four call sites to a bare `TrustedRoots` or `{}`. The SSL_CERT_FILE branch still sets `.bundle = {}` explicitly, and it should keep doing so, so the file path doesn't also carry the bundle. Nearby I also plan to compute `trusted_roots` once in `handle` for `MetaUpgrade`, and to factor the repeated `Transfer` construction in `send_hop` into a lambda. A test should pin two things: a default `TrustedRoots` has no file and a bundle equal to `embedded_ca_bundle()`, and `trusted_roots` with an unset or empty SSL_CERT_FILE returns that same value.